While the heuristic search is reporting variants, or while the full search is still pending, the progress display can keep showing an old fraction left over from an earlier stage. The stale percentage then sits next to text it does not belong to. When only these texts are shown, the fraction should be cleared so the display does not mislead.

In `Procesador::esperar`, the wait loop publishes status text in two places. One is when `busquedas.front()->progreso()` changes while the heuristic is active. The other is when the full search is still `pendiente` and not told to stop, in which case it publishes `kTextoSigueCompleta`. Neither path touches the coordination's progress fraction. Whatever value an earlier stage left in `coordinacion_` therefore stays attached to these new messages. The heuristic's progress strings carry no fraction of their own, and "still searching" carries none either, so the display probably keeps a misleading percentage.

The simplest fix is to call `coordinacion_.fijarAvance(0, 0)` right before each of those `publicar` calls. That way the reset always goes with the text it belongs to. I'm not adding a reset at loop entry, because the stage-change branch may set a real fraction, and a blanket reset could race with it. I still need to check that consumers treat 0/0 as "no fraction" and don't divide by it. A test should publish a fraction and then trigger a heuristic variant or the pending text, and check that the reported fraction is 0/0.